If a group is dragged onto a ring position while the correct-answer display ends and the next question starts, the drop records the group but the position shows nothing. The position should show the dropped group's picture, so the screen matches the recorded answer.

Right now Image5_DragDrop clears the dragged item's picture in Image3 and writes dragGroup into ringGroups at Index. It then shows Image4 and sets the border style. It never loads a picture into Image5 and relies on the preview that DragOver loaded when the drag entered the cell. That breaks when the drag is held past the end of the correct display. The next question empties the ring, which wipes the previewed picture while the cursor is still over the cell. The release still records the group, but the cell stays blank.

My fix is to have the drop load the picture itself, using groupPicturePath for dragGroup and Index. That keeps it independent of whatever the preview left behind. Reloading on the normal path is cheap and gives the same image, so that case does not change. I also update the comment. A test should build a ring, judge, wait for Label1, press on item 5 and move over cell 1. It should then let the next question start (askedCount changes) before releasing. After release it checks that the ring records 5 at that position and that the view shows ki(5,1).gif.